Reducing a system to its centre manifold always solves for h up to degree n, even though callers only read the first nonzero coefficient of the reduced flow g. When that coefficient appears at a low degree, the remaining work is wasted. The reduction should stop as soon as that coefficient is known.

Right now ReduceToCentreManifold builds h degree by degree from 2 to n. At each step it evaluates u.Along(h, k) only to form the left side for the next coefficient of h. Whatever fills out.g after the loop probably needs the whole h. But U has no linear part and h starts at degree 2, so the u^k coefficient of U(u, h) depends only on h up to degree k − 1. At the top of step k, that is exactly what has been solved. So I evaluate along once. If its coefficient at index k is nonzero, I move it into out.g and return. Otherwise I reuse the same along in SeriesMul for lhs, so it is not computed twice.

At k = 2, h is still all zero, which is correct because U has no linear part. If every coefficient stays zero through n, the loop finishes as before. The early g is only truncated at k, so its terms above k mean nothing. That is acceptable only because callers read just the first nonzero term, and I should check each caller to confirm this. A test should compare the degree and value of that leading term with the full computation, covering early, late and never-found cases.